The feed transfer code and the link probe code each carry their own private copies of the same small curl helpers: one-time global curl setup, a steady-clock millisecond reading, the progress callback that stops a transfer when an abort flag is set, and the case-insensitive header value reader. The copies are the same apart from trivial spelling. Any fix to one can silently miss the other. I want a single shared set of these helpers used by both, with no change in how transfers time out, abort or read headers.

Right now this file defines, in its anonymous namespace, InitCurlOnce with a static once_flag around curl_global_init, NowMs reading steady_clock in milliseconds, StopWhenAborted returning 1 once the atomic abort flag is set, and HeaderValue, which matches a header name in any letter case before a colon and trims surrounding blanks. The link probe source has the same four functions, differing only in size_t versus std::size_t inside HeaderValue. The reason for the duplication is plain: both needed them and neither could reach the other's anonymous namespace.

I'll move all four into one shared header under search, CurlSupport.h, which both this file and the link probe include. NowMs becomes SteadyNowMs because a shared header deserves a name that says which clock it reads, since the idle timeout in Perform subtracts lastActivityMs_ from it and only makes sense against a monotonic clock. The alternative of exposing the helpers through FeedTransfer.h would work, since the probe already includes it, but it would tie unrelated curl plumbing to one class's header, so a separate header is cleaner. I'll define the functions inline, not static, so that the once_flag in InitCurlOnce is a single object across translation units; a static or anonymous-namespace definition in a header would give each file its own flag and call curl_global_init once per file.

IsCertificateFailure and the Easy guard stay here because only this file uses them. The touch method and the idle check in Perform switch to SteadyNowMs. Existing calls to InitCurlOnce, StopWhenAborted and HeaderValue elsewhere in this file probably keep their names and just resolve to the shared versions, but I need to check every call site builds. Some includes here, such as the ones for once_flag, chrono or character classification, may no longer be needed and need a look. The link probe gets the same treatment.

A test should pin down HeaderValue: mixed-case names match, a line no longer than the name or without a colon right after it gives empty, and leading blanks and trailing whitespace are trimmed. It should also confirm that an idle transfer still ends as TimedOut and that setting the abort flag still stops a transfer.